The sandbox check that fuzzed archives run through no longer matches the extractor. The per-entry size limit is gone from the unzip limits and the password callback now takes an integer argument, so the helper no longer builds. More importantly, it never complains when an extraction fails yet leaves its target folder behind. A failed unpack should leave nothing at the destination, and the sandbox should report it as broken, with the extractor's error, whenever one does.

Today `CheckExtraction` sets `maxTotalBytes`, `maxEntryBytes` and `maxEntries` in `options.limits` and gives `askPassword` a lambda with no parameters that returns `kSandboxPassword`. The limits no longer have `maxEntryBytes`, and the callback now receives an int, probably the attempt number. I keep the total and entry-count caps. The lambda takes the int and ignores it, since the sandbox always offers the same password. The checks that walk the target for links, partial files and extra files stay as they are.

The real gap is failure cleanup. The helper already records whether the target exists after the run (`made`). I add a rule: if the result is not ok and `made` is true, the case is broken, and the message carries `result.error()` so the failing archive can be diagnosed. I place it before the "failed without a reason" check, so a leftover folder is reported ahead of a missing reason. A successful run still goes through the full tree inspection.

That rule changes what `unpacked` can mean. It used to be simply `made`. Once failures leave no folder, a run that wrote several entries and then failed would report false, and the caller would lose the signal that the archive got past parsing. I also count a run as unpacked when the progress callback fired, using `!fractions.empty()`. This assumes progress is reported only once entries are being written, which is worth confirming in the extractor. The doc comment must say "got to writing entries" instead of "created its target folder". Tests should cover a run that fails midway and must leave no target, and a clean refusal before any write must leave `unpacked` false.